When the grid picker is opened from the status menu while another program is in front, it closes by itself straight away. Making the picker's panel key brings our program forward, and the program takes that as its own activation, which cancels a pending picker. The picker should stay open and take arrow keys. Only focusing a real window of ours, such as Preferences, should count as activation and cancel it. Two related behaviours also need pinning down: moving the highlight onto a covered Space must keep it covered, and the all-screens case must check that both displays' grids are shown.

Right now the delegate's activation handling treats any move of the application into the active state as the user switching to us. Under Qt that is too coarse. When "Show Grid" is chosen from the status menu while another program is front, the OSD panel becomes key, Qt reports the application as active, and `applicationDidBecomeActive` tears down `gridOSDPreviewSession`. The user sees the picker flash and vanish, and the arrow keys never reach it.

The fix belongs in how activation gets reported to the delegate, not in the picker. The picker's cancel-on-activation rule is correct for real activations. What is wrong is what counts as one. I am putting this into `ApplicationActivationRelay`. It listens to both `applicationStateChanged` and `focusWindowChanged`, and it reports becoming active only when the program is active and the focus window is not an `OSDOverlayPanel`. It reports resigning whenever the program stops being active, but only if it had earlier reported active. I also considered having the delegate ignore activation while a picker session exists. That would also swallow the real case where the user opens Preferences, and the picker ought to close then. Filtering on the focused window keeps both cases right. Watching focus changes matters too. After the panel has made us active, focusing a normal window changes no application state, so state changes alone would never report it.

On edge cases: the relay seeds `reportedActive_` from the current state when it is built, so creating it while a panel already has focus doesn't count as an activation. If focus is on no window at all, `focusIsOnAnOSDPanel` returns false. Being active with nothing focused therefore counts as a real activation, which I think is fine. The lookup goes through `QApplication::topLevelWidgets()` and matches `windowHandle()`, so a focus window without a matching top-level widget counts as ours. Whatever wires the relay into the running app still needs a look, so that the delegate doesn't also get raw activation calls from another path.

The test has to drive the real route. It builds the status menu through `menuBarController().setup()`, finds the "Show Grid" entry by title and performs it. It asserts beforehand that the application is not active, so the scenario really starts with another program in front. After events are processed it expects the application to be active, `reportedActive()` to be false, the session to survive, and a Right key on the grid window to go through, which shows up as `shownActive("UUID-A")` being 1. Then it shows and activates a plain `QWidget` standing in for Preferences. It expects the relay to report active and the session to be gone. That pins the boundary from both sides.

Alongside this I want a test showing that marking slot 2 of UUID-A obscured and moving the highlight onto it keeps it covered. The displayed model should have active index 1, obscured indices exactly {1}, the title "Space 02", and no cell icon at index 1. Highlight updates rebuild what is shown, and this is easy to regress without anyone noticing.

Last, the all-screens test currently asserts `spaceCount()` against `shared ? 4 : 4`, which checks nothing about the shared flag. I will compare against a plain 4 and add a check that `visibleGridDisplayIdentifiers()` is exactly UUID-A then UUID-B. The intent, that both displays show a grid, is then stated outright.